The screenshot tests do not cover two views that now matter. One is the confirmation asked before "clear all" on the system settings page. The other is the collecting screen after the link to the instrument drops. Both need captured images, so their look can be reviewed: the default "no" focus in the first, and the lost-link state in the second.

Today the test only runs the card self-check and captures the four messages it raises. Then it moves on without ever pressing the clear button. `on_ptn_clear_clicked` probably now goes through `MessageDialog::ConfirmDestructive`, which runs its own loop until answered. So I cannot capture after the call. I queue a `QTimer::singleShot(0, …)` first, then start the slot through `QMetaObject::invokeMethod`, since it is a slot and may not be public. Inside the timer I find the visible `MessageDialog`, wait for it to be exposed, and wait up to 3000 ms for it to be active, because the focus frame on the "no" button only draws then. I ignore that wait's result so a window manager that never activates it still gets a shot. Then I press Return on the focused widget. In this dialog Return answers no, so nothing is cleared and the rest of the test keeps its state.

For the lost link, after the "collecting" shot I call `slot_NetworkConnectState(false)` on the same window and process events. Then I capture "collecting-link-lost" and require many colours, as for the other shots. That state probably shows the status labels in fault colour with a stopped clock.